The overview panel does not remember whether it was open. Each time the viewer starts, the panel comes back in its default state, whatever the user left it as. The program should keep that choice between runs and restore it. This must not disturb the settings file's existing section. A user who never opened the panel should find their file's bytes unchanged.

Today WindowSettings only knows the one stored section, m_section. It handles the window positions, the listed stored properties and the values in m_values, all read in one pass by reloadStoredValues and written in one pass by writeInOnePass. Nothing holds program-level state like whether the overview dock is shown. I don't want to push a new key into the stored section, because that section mirrors a fixed set of properties. So I'll give WindowSettings a small list of the program's own values, each tied to a section, a key and a default. They are read in the same reload pass and written in the same save pass, after the entries, so a save is still one read and one replacement of the file.

The subtle part is the untouched file. A value that is still at its default and was never in the file must not be written, so I track inFile. On reload I use readBytes, so I can tell an absent key from an empty one. On write I emit the value if it is already in the file or differs from its default, and then mark it as in the file. Once written, it keeps being written, even back at the default. MainWindow registers the Overview key under the Glimmerview section with default "0". It sets the dock's visibility from the value at start-up and stores "1" or "0" from isHidden before saveOnClose. The test should check that the file ends with the Glimmerview section holding Overview=1 and that Overview occurs only once. After a restart the dock should be visible. Toggling it off and closing should leave Overview=0, and the next restart should keep it hidden.